A decoder that collocates one vertex record pool after another allocates every working array of the collocation fresh on each call and frees it afterwards. That means a list of points, class and head arrays, a hash table of cells with its links, the sweep's keys, the rank and renumbering maps, and the pairs of shared positions. For many pools this churn of allocations is wasted work. Callers should be able to keep those arrays from one collocation to the next and reuse their capacity. The result must stay exactly what a fresh collocation gives: the same index maps, mesh indices, records and rings.

Today _collocate builds everything locally. It creates points(n), then classOf, head and rep, which separatedClasses fills. Inside separatedClasses it builds slots, prevInCell, nextInGroup and tail. When the sweep runs it adds keys(n), and after that come byRank, classOrder, coordMap and the shared pairs. rank and recordMap come from VqAutoScratchVec, the library's scratch vectors. Every call pays for the allocation and release of all of these. A decoder that handles pool after pool is exactly where that adds up.

My plan is a plain struct, Vq::CollocScratch, that holds all of these arrays. _ensureCollocated, _ensureEquivRings and _isValidColloc each take an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. _collocate binds references either to the caller's scratch or to a local one. I prefer this to making the arrays members of the pool because the point is to carry capacity across different pools. A per-pool member would not help a decoder that creates new pools, and it would also make every pool heavier. separatedClasses can then take the scratch instead of seven parameters.

The key promise is that only capacity carries over. Each array has to be sized and filled anew. I need to check every reuse for stale contents. slots gets assign(size, kNone), nextInGroup gets assign(n, kNone), and byRank and classOrder get assign with kNone. shared is cleared. prevInCell and tail only need resize, because each is read only after it is set when its group opens; I'll say so in a comment. recordMap and coordMap only need resize, because classOrder maps the classes onto 0 .. nUniq - 1, so every kept entry is written. head, rep and classOf are filled by separatedClasses or the sweep path, and I still need to confirm that both paths clear or overwrite them before they push. When no scratch is given I keep the VqAutoScratchVec path for rank and recordMap by holding them in std::optional, so the allocation failure checks stay where they are. I also keep swapping points away early, but only then: with a caller's scratch its capacity is the thing worth keeping.

There is a related waste in _reorderAndNotify. When bSame holds, every record stays in place and oldToNew is the identity, yet each mesh still gets _indexMapUpdate. I can skip that loop when bSame. The meshes' indices stay valid, and whatever they derived from the records is dropped by the VQ_VRP_RECORDS_CHANGED notice that follows the renumbering in _ensureCollocated. That notice path should still get a look to confirm it covers every renumbering.

Edge cases. A scratch left by a larger pool must behave like a fresh one, which the assign and resize calls handle. A scratch left half filled by a failed collocation behaves the same way, for the same reason. Switching between the separated path and the sweep path must not leak classOf, head or rep from the other path. The same goes for pools with bRemoveUnreferenced, where nReferenced < n forces the sweep. A one-point pool must work too. A scratch serves one collocation at a time, and I'll document that rather than lock it.

The test should run a single kept scratch through a sequence of pools. It should start with a large pool and then go to smaller ones. Some cases should be jittered within tolerance so the sweep runs, and some should have an unused record that gets removed. Each pool is compared with a twin collocated without a scratch: index maps, fake mesh indices, coordinate and colour bytes, every nextEquivVtx, and whether position rings exist. _isValidColloc should pass as well. The decoder owning the scratch would reset it in shrink.